When a multi-volume setup has some of its later volumes moved out of their Disk folders, reading stops with a "file does not exist" error and the user has no way to point at where the files really are. The reader should let its caller be asked for each missing volume, retry when the answer is not a file, and look for the following volumes next to the one the user found. Giving up should still produce the same error. That error should also carry the missing volume's path, so an installer can prompt with it instead of parsing the message.

Right now, when the reader needs volume N, addNextVolume builds two candidates: the Disk-folder path from DiskVolumePath, which can be empty, and the path beside volume 0 from SideVolumePath. It takes the first one that is a file. If neither is, it throws EReaderError of kind MissingVolume with the message "文件" + path + "不存在". The path in that message is the Disk path, or the side path when there is no Disk path. Nothing else is tried. The error holds only a kind and a message, so a caller that wants to ask the user about the file would have to cut the path out of a Chinese sentence.

I want the constructor of TVolumeReader to take an optional callback, TVolumeLocator. It is given the path where a volume was expected and returns another path, or an empty string to give up. I could have put the retry loop in the installer, catching the error and building a new reader. But the reader already holds its place in the stream and the volumes it has found, and starting over would mean asking the user again for volumes it already knows. Keeping the loop inside addNextVolume means the stream simply carries on. EReaderError also gets a path argument, defaulted so other throw sites compile unchanged, and it is filled wherever a volume is missing. That includes the constructor's check on volume 0, where the locator is not consulted.

The order of the search matters. The usual places come first: the Disk path, then the path beside volume 0. Only when the previous volume was one the locator supplied do I also try the Disk and side paths relative to that volume. This handles a user who moved several volumes into one folder: they are asked once, and the rest follow. Volumes therefore need a located flag. The locator is first asked about the expected path. If its answer is not a file, for example a wrong folder, it is asked again about that answer, which tells the prompt what was just rejected. An empty answer ends the search, and the error names the originally expected path, not the last wrong guess. Without a locator, behaviour stays as it is now.

There are edge cases. If a locator keeps returning the same non-file path, the loop keeps asking. That is the callback's responsibility, but it is worth remembering on the installer side. Probably the installer will also remember answers by missing path, so it does not prompt twice for the same volume when it reopens.

The test I write builds volumes in Disk folders and moves chosen ones into a folder named "moved". The locator is scripted from a list of answers, and every path it is asked about is recorded relative to the temp dir. Four cases cover the behaviour. First, two volumes are moved, the locator is asked once, and the successor is found beside the located one. Second, only one is moved, and the next volume comes from Disk4 rather than from beside the located one, because the Disk folders come first. Third, the first answer is not a file, so a second question names that answer. Fourth, the user gives up: the error is MissingVolume, and its path and message name Disk3/Setup.T02.

In the success cases I compare the whole logical read and list the volume paths through VolumesFound and VolumePath. In the give-up case only Disk2/Setup.T01 should have been found beyond volume 0. The existing missing-volume test should also check that the error's path matches the file it reports.